Two platform front ends each define their own identical clock class that forwards to ShellSeconds and ShellMilliseconds, plus a global instance of it. The real-time clock should be defined once and shared, so both front ends install the same thing and cannot drift apart.

Right now this front end declares a ShellClock class deriving from ClockSource, which forwards Seconds and Milliseconds to ShellSeconds and ShellMilliseconds. It keeps a global g_shellClock and calls SetClockSource(&g_shellClock) in ZendarMain when options.fixedStep is not positive. The other front end has the same class under a different global name, g_shell_clock, and installs it in Run when g.real_clock is set. That is two copies of one thing.

I'll move it into the shared code that already holds SwitchMode. There it becomes a ClockSource* ShellClock() function that returns a function-local static, with a forward declaration of ClockSource in the header. Returning a pointer keeps each SetClockSource call a one-line swap. The static instance is set up on first use, so I don't add a global to the shared unit. Both call sites then become SetClockSource(ShellClock()). The conditions that choose between the real clock and stepped time stay as they are. A test should check that ShellClock() returns the same pointer on every call and that its readings match ShellSeconds and ShellMilliseconds.